When a module gets SIGINT or SIGTERM, the handler ends every descendant process straight away. That includes a tool that is partway through a request whose result the caller only learns from the answer, such as starting a program in a guest and getting back its process id. If the answer is lost, the clean-up cannot find what it has to undo. A shutdown should let such a step finish, up to a limit, and only then end the tools. The main flow should stop where the step ends. A step should never start once a shutdown is under way.

Today the service thread moves to Stopping on SIGINT or SIGTERM and ends every descendant process: the archiver and any tool running at that moment. The main flow's service points stop it from Stopping on, and shutdown_point does the same after a tool run. Nothing distinguishes a tool whose answer matters for clean-up. A request that started something in a guest gets killed before it can report the process id, and the later clean-up has nothing to act on.

The interruption layer is getting a scoped step object, kv_interruption::HeldStep, with a limit. Opening it is a service point. While it is open, the service points let the main flow go on. The shutdown waits for the step to close, but no longer than the limit, and then ends the tools anyway. close() is a service point too. I prefer this to a list of tools that are spared from the kill. The caller knows which request matters, and a per-step limit keeps a hung tool from blocking the shutdown forever. It also reuses the mechanism that already exists: the signal handler installs open and close hooks next to the service points, the state gains a held flag and a limit, and a wait runs before the descendants are ended. That wait is sliced with kSlice, because a fault does not notify. The header comment describing the phases also needs to say that the held step is let finish.

There are three edge cases, and they become the rows of the death test in this file. First, the signal comes after the step opens and the tool finishes within the limit: the tool leaves its mark and the process still exits with code 17. Second, the tool outlives a short limit: it is ended, so there is no mark, and the exit comes well before the tool's own sleep would be over. Third, the signal comes before the step opens: the step never starts, there is no mark, and the exit is 17.

The child process runs a shell "sleep N && touch mark" through execute_command inside the step, then calls close() and _Exit(0). Reaching 17 proves that close() stopped the main flow. The mark file's name uses the parent's pid, which the child reaches through getppid, so the parent can check it after the child is gone. Each row also bounds the elapsed time.